Stopping a service today is unreliable when the service is not simply running. A service that is starting, pausing or continuing gets a stop it cannot take yet. A paused or stop-pending service counts as already stopped, so it is left alone while its process still runs. A stop should always leave the service fully stopped.

Right now startStopService returns early when isActive(name) equals start. isActive is true only for start pending, running or continue pending. So when stopping, a paused, pause pending or stop pending service reads as "not active" and is skipped, even though its process is still there. StartStopServiceAction::execute uses the same comparison to set acted_, so it also records that nothing happened. I want a separate isStopped query that is true only for SERVICE_STOPPED. The stop path and acted_ should both use it, and the start path should keep isActive. Reusing isActive with a different set of states would mix two questions that are not symmetric.

In controlService, a stop sent to a service in a pending transition is likely to be refused. So for SERVICE_CONTROL_STOP I first wait out start pending, continue pending or pause pending with waitWhilePending. If the wait fails, I log a Warning and the status and return its result. If the service turns out to be stopped after the wait, I return success. A paused service takes the stop directly. Tests should cover stopping a paused service and stopping one caught in start pending.